The services collector handles two kinds of failure badly. When a service's configuration cannot be read, for example because access is denied, the missing start mode should not be remembered; the next pass should ask for that service again, and only for it. When the service manager or the system bus does not answer in time, every pass currently goes back and waits on it again. Instead, the error should say when the manager will be asked again, and the manager should be left alone for a minute. A start mode that times out should fail the whole listing, because an empty start mode would make every service look changed.

Today each pass of `ListServices` opens a lister and enumerates the services. For each one it looks in `config_cache_`, keyed by the lower-cased name, and queries the configuration again only when the cached entry is older than `kServiceConfigMaxAge` or dated in the future. I need to check how a failed `QueryConfig` is stored. Probably its empty start mode goes into the cache like a good answer, so a service that was unreadable once stays blank for the whole max age. A timeout gets no special handling: the error goes back, and the next pass opens the manager and waits out the full bus limit again. On a host whose bus is stuck, that wait repeats on every pass.

My plan has three parts. First, a configuration that comes back with an error is still used for that pass, so the description is kept and the start mode is empty, but it is not written to the cache. The next pass then asks for that service alone, and the other services stay cached. Second, when the listing ends in a `kTimeout` error, the collector records a quiet period and a message. The message is the original error text followed by "; asked again after 60s". Until the period ends, `ListServices` returns that message as a timeout without opening the manager. I prefer this over caching the last good listing and serving it, because a stale inventory would hide a manager that is not responding, whereas the error names the problem. Third, a timeout on a start mode fails the whole listing in the same way. It is not treated as a plain unread field, because a blank start mode on every service would look like a mass change.

There are a few edge cases. The quiet period uses the injected clock, so the manager is reopened exactly when the retry time is reached, and one second earlier it still answers with the remembered text. The quiet state is guarded by a mutex. How long each call waits now comes from the context deadline: a third of the time remaining, clamped between a minimum and a maximum. That limit reaches the opener through the listing options, so the constructor that takes a plain opener needs an adapter.

The test should check several things. After one pass with an unreadable A and one pass where A can be read, `config_queries` is exactly A, B, A. The start mode moves from empty to "auto". The timeout message is exact. `opened` does not change one second before the retry time and goes up by one at it. The next pass lists both services. A start mode that times out past the max age gives the named error with empty metrics and empty inventory.